Filling the slots with thumbnails of large JPEG files is slow and costly. Each file is read whole into memory and then decoded at a fixed power-of-two reduction, so a small box can still cost a big decoded picture or a large file buffer. Two decodes at once can also use a lot of memory on large progressive files. Thumbnails should cost only what their box needs: the file read in pieces, the decode scale picked from the natural size, and the decoder's memory kept to a lower limit per call.

Today the JPEG header offers DecodeJpeg on a byte span and ReadJpegFile on a path. JpegReadOptions only carries scaleDenominator (1, 2, 4 or 8) and maxPixels. Underneath, the decoder always uses jpeg_mem_src, so ReadJpegFile must hold the whole file first, and every decode uses kJpegMaxMemory. The scale also has to be fixed before the header is read, so a caller cannot choose it from the picture's real size without decoding the header twice.

My plan is to add scaleNumerator, since libjpeg-turbo takes n/8 from 1/8 to 16/8, and a scaleFor callback that the decoder calls with the natural size once the header is read. A new thumbnail loader can then pick the smallest n whose rounded-up output still covers the box. I also add a per-call maxMemory so thumbnail decodes can use a lower limit than kJpegMaxMemory. There is a naturalSize out-pointer as well, filled even when decoding fails after the header, so the slot can still report dimensions. I keep a std::function in the public options, but the inner DecodeJob gets a plain function pointer marked noexcept, because it runs between setjmp and longjmp, and an exception thrown from there would skip libjpeg's cleanup.

For the file path I write a jpeg_source_mgr that reads through InputFile a buffer at a time. It has to treat end of file the way jpeg_mem_src does: an empty file is JERR_INPUT_EMPTY, and a truncated file gets a warning plus an inserted end-of-image marker so decoding still ends. A read error raises JERR_FILE_READ. skip_input_data must refill across buffer edges. The ReadJpegFile comment changes to say the file is never read whole, and that a file that cannot be opened or read, or is not a regular file, raises an error that names it.

Tests should pin down that a truncated file still decodes, an empty file fails, and the natural size is reported after a failure that comes after the header. They should also check that scaleFor's numerator sets the output size and that a low maxMemory refuses a large progressive file.